When a database file is open, the header gets re-read from disk before each commit. Whatever that read returns replaces the in-memory copy without any check. If another writer damages or changes the header during that window, this process will believe it. Examples are a halved page size, cleared encryption, a lost signature, or a last-used page beyond the page count. Later page offsets and cipher decisions then go wrong, and bad data can be written back. The values that never change after creation must stay as they were at open time. A header that contradicts them, or holds impossible counters, must be refused as damage, and the good copy kept. Opening a file that is shorter than the pages its header counts should also fail.

Today `ReadPrefix` checks the header once through `CheckHeaderValues`, which reads the member `Header`. After open, `ReadHeader` simply calls `Header.Load(B)` on the bytes from disk. The commit path re-reads the header under the database lock, so a foreign write between commits goes straight into `Header`. `GetPageOffset` multiplies by `Header.PageSize`, and the disk manager decides about enciphering from the same copy. That means one bad read can move every page offset or switch encryption off. It also happens before anything has noticed the damage.

The root problem is that `Header` has two jobs. It holds the counters, which really do change under other writers, and it holds the shape of the file, which must not. My plan is to capture the shape once into a small struct of header size, page size, pages per extent and the encrypted flag. That happens at `CreatePrefix` and at the end of a successful `ReadPrefix`. `PageSize()` and `IsEncrypted()` accessors answer from it once it is known, so offsets and cipher choices stop following the mutable copy. I could instead compare every reread against the old `Header`, but that would wrongly reject the counters, which legitimately move. I could also just re-run the value checks, but they would still accept a consistent header with a different page size. The comparison has to be against the fixed values specifically.

After fixing, `ReadHeader` loads into a local header first. It then requires the signature, requires the fixed values to match, and runs the value checks. Only after that does it assign to `Header`. That way a refusal raises 20237 through `RaiseInvalidFormat` and leaves the copy untouched. `CheckHeaderValues` becomes static and takes the header to check, so it can validate the candidate before it is adopted.

Edge cases come next. During `ReadPrefix` the fixed values must count as unknown, because the header being read is the one that defines them. So I clear the flag at the start of `ReadPrefix`. `FileClosed` must clear it too, so a later open of another file does not compare against stale values. Before anything is fixed, the accessors fall back to the header copy. For encryption I normalise the flag to 0 or 1, so that any nonzero byte counts as the same state.

I also add a length check at open. Growth sets the file's size before the header counts the new pages, and a cut writes the header before shortening the file. So a file shorter than `FPagesOffset + TotalPageCount * PageSize` is damaged, and `ReadPrefix` should refuse it. The product is computed in 64 bits to avoid overflow. The disk manager's `GrowFile` should bound the new page count in 64 bits as well, and callers should use `PageSize()` rather than `Header.PageSize`. One existing test shortens the file before opening it to exercise a short page read. It will now fail at open, so it has to truncate after opening instead.

The tests should open an encrypted file and then patch single header bytes on disk. The cases are encryption cleared, page size halved, pages per extent changed, header size changed, signature lost, and last used page beyond the page count. In each case the next commit must raise 20237, write nothing, and keep the in-memory header as it was. A separate test should show that opening a file shorter than its counted pages is refused.